The audio-file exercise harness always converts to 22050 Hz stereo 16-bit. For input files with unusual sample rates, building the resampling filter takes so long that it dominates every run and slows the harness down. Conversion should still be exercised for those files, but without that cost.

Right now `Exercise` reads the data stream, then wraps it in a `CFormatConverter` that targets `MakePcmFormat(22050, 16, 2)` whatever the source rate is. The file's `samplesPerSec` comes from whatever the input declares, so it can be tiny or huge. A converter asked to go from that rate to 22050 probably builds a filter whose size grows with the rate ratio, and that setup then takes up most of each run. I'll keep 22050 as the target only when the source rate is between 4000 and 48000 inclusive. Outside that range I'll target the source's own rate, so the channel and bit-depth conversion still runs with no resampling. I'd rather not clamp the target to a nearby rate, because an extreme source rate would still give a large ratio.

The converter gains an `m_fresh` flag in the same change. A test should run rates just inside and just outside both bounds. It should check that the harness still reads through the converter when `GetHealth` is true, and that an out-of-range rate no longer makes filter construction slow.